Thread names are stored twice today: once in a thread-local string in this file, and once in the crash-report client. The two copies can disagree. current_thread_name should return the same full name that crash reports record. There should be one source of truth for a thread's name.

Right now set_current_thread_name writes the name into a thread_local g_thread_name and also hands it to crash::name_current_thread. That call records the full name and gives the thread its own signal stack. It then sets a system name cut to 15 characters with pthread_setname_np. current_thread_name reads the thread-local first. If that is empty, it falls back to pthread_getname_np, and if that also gives nothing it returns "unnamed". So there are two stores of the name, plus fallback logic that duplicates what the crash client probably already does.

I'll drop the thread-local and make current_thread_name ask crash::current_thread_name. It fills a caller-supplied buffer of crash::kMaxThreadNameBytes, which fits a signal-context API. I still need to check three things in the crash client: that it handles unnamed threads with a fallback, since the "unnamed" default leaves this file, that it handles names that don't fit the buffer, and that the report header is included.

A test should name a thread with more than 15 characters and confirm that the full name comes back. It should also check what an unnamed thread returns.